The terminal mode's --count currently takes the window's loose reading. Something like "3x" becomes 3, "abc" or "0" becomes 0, and "бесконечно" has to match the exact letter case. Bad counts should be rejected with an error. Separately, the server address length limit counts bytes, so a Cyrillic address within the character limit is refused. The limit should count characters.

Today the --count option goes through parseCountText. That is the window's rule: "Бесконечно" gives -1, and anything else is read as a decimal integer with leading blanks, an optional sign and trailing junk, or 0 if it can't be read. That suits a text field, but on a command line it hides typos. So I'm declaring a separate, strict parser, parseCountOption, and leaving parseCountText alone for the window. It accepts digits only, from 1 up to INT_MAX. It also accepts "-1", and "Бесконечно" in any letter case, both giving -1. Case folding has to cover Cyrillic in UTF-8, not only ASCII. On failure the option parser returns a clear message.

The address check compares arg.size(), which is a byte count, against MaxAddressLength. Every Russian letter is two bytes in UTF-8, so a 200-letter Cyrillic address fails. I'm adding characterCount, which counts the bytes that are not continuation bytes. Tests should cover sign, blank, fraction and overflow inputs, mixed-case "бЕсКоНеЧнО", near-miss words, and a 200-letter Cyrillic address that passes while 256 ASCII letters fail.